The configuration tree's GUI classes still have legacy MFC-style names: CTarnTreeListCtrl, CTarnTreeListView and the CTreeListCtrl base. These names say nothing about what the classes do in the Qt code. They should get descriptive names, so that the tree widget, its pane and the filter bar built on them are easier to follow and maintain.

The filter bar takes the document's tree control by reference. It keeps it in tree_ and passes it to set_hidden_rows. That helper walks the tree_model rows under a parent item and hides the rows that do not match the FilterResult. None of this depends on the class name. The bar only needs tree_model() and the row-hiding API, so what has to change here is purely a type name. The rename starts with the control's class and its base (CTreeListCtrl becomes MultiColumnTree), then the pane that holds the tree and the filter bar. In this file that means the constructor and the anonymous-namespace helper.

Keeping a typedef under the old name would let callers compile unchanged. It would also leave two names for the same thing, so I'd rather rename everywhere in one go. That covers the forward declaration and member in the filter bar header, the tree's header and source, the signal reference in connect, and the filter test's helpers and window rig. Anything still using the old names, such as the main window's set_tree_view or any other call sites, probably needs a look too. Behaviour should not change. The existing filter test should pass unchanged once its types are renamed: Ctrl+F shows the bar, and rows are hidden as before.